The settings CSV header can only be produced in whatever language the program is set to at that moment. The history import now reads these CSV files back. A file written while the program ran in one language then fails to match the header the program expects in another language. The import needs to recognise a history file whatever supported language it was written in. For that, the header has to be available in any chosen language, and existing callers must keep getting the current-language header unchanged.

Right now `SettingsCsvHeader()` builds its labels with `ResMessage(id)` and `ResMessage(id, args)`. Those follow the current language. That covers the action, time, serial, station and user headings, each setting's caption, the per-channel label ids repeated for every channel, and the numbered station headings, with "ROM" and "SUM" as fixed text. A file written in one language therefore carries captions the importer can't compare against if the user has switched languages since. An import that checks the header probably needs to try each language it knows.

I'll add an overload that takes a `Language` and does the same work through the `ResMessage(language, id, args)` form. A small lambda keeps the body readable, and the column order stays exactly as it is. Each `ResMessage(...)` call turns into `text(...)`, and the lambda's default empty args covers the single-argument uses. The existing no-argument `SettingsCsvHeader()` stays and simply forwards `currentLanguage()`, so the writer and other callers don't change.

I'd rather not have the import switch the global language temporarily. That would touch shared state and could race with UI text. Keeping two signatures instead of a defaulted parameter also lets `currentLanguage()` be read at call time without exposing it in the header. The header file needs the messages include for `Language`.

A test should check two things. The no-argument form should equal the overload called with the current language. The header for each language should have the same column count, with "ROM" and "SUM" in the same positions. The import side should then accept a header written in another language.